Importing pupils from an Access database is slow on large files, in both reading the tables and joining them into pupil records. I want it faster. The result must not change, and that includes the order of the joined records: by class, then group compared as a number, then surname, then first name, with names in French order (no case or accent distinctions). Today no test pins that order, so a faster join could quietly reorder pupils. We need a test that fails if the order changes.

The join tests currently build fake Access tables with `AccessSource::Tables` and turn them into the shape the reading process returns. That conversion happens in an `asRead` lambda inside the one test that checks a missing or duplicated field is refused. The lambda copies each column name and passes every value through `Expected`. The only assertion about results is `records.size() == 1`. Nothing checks the order of the records, although the ordering is exactly what I am about to rework.

The join is going to compare precomputed ranks per sort column instead of comparing texts for every pair of joined rows. Equal texts will share a rank, and the ranks will come from a stable sort using the same comparators as before: `CompareGroup` for the group and French comparison for the text columns. `JoinAccessPupils` will also take its tables by value so values can move into the records. If the rank mapping or the tie handling is wrong, the pupils come out in a different order and no current test notices. So before the rework I want a test that fixes the present order.

The second test needs the same conversion, so I will lift the lambda to a file-level `AsRead` next to `Expected` and have both tests use it. I won't duplicate the lambda, and I won't build `TAccessTable` values by hand in the new test. Going through `AccessSource::Tables` keeps the test on the same path the real reader uses. Because the signature now takes tables by value, the temporary returned by `AsRead` moves straight in and the call sites only change in name.

The data has to catch each way the ordering can go wrong. There are two classes both named "1A", with groups 10 and 2. Comparing groups as text would put "10" before "2", so Zoé in group 2 must come first even though her name sorts last. A third class "1B" has group 1, which shows that the class name outranks the group. Three Dupont pupils in group 10 are named "Eva", "eric" and "Émile". By code point the order would be Eva, eric, Émile. French order without case or accents gives Émile, eric, Eva. A Durand in the same group checks that surname ranks above first name: Bob comes after all the Duponts.

I will assert the join succeeds with `ASSERT_TRUE`, so a failure stops the test before indexing into `records`. Then I join fields 2 to 5 of each record into one line and compare the whole list. One list comparison shows the full wrong order when it fails, which is easier to read than six separate checks. From the values the expected lines use, those positions are probably class, group, surname and first name. I still need to check them against `AccessPupilFields` before relying on them.

The expected order is 1A 2 Dupont Zoé, then 1A 10 Dupont Émile, eric, Eva, then 1A 10 Durand Bob, then 1B 1 Dupont Anne. Each pupil is in one class, so one record per pupil is expected. I will set `classes` to a single id for each pupil. The field-error test stays as it is apart from the rename. The benchmark only needs to move its tables into the join.